A worksheet marked right-to-left still shows in the grid as a left-to-right sheet. Column A stands at the left, the row headers and the vertical scroll bar are on the left, and the arrow keys, mouse hits, column resizing and the cell editor all assume that layout. Such a sheet should show mirrored, the way a spreadsheet application shows it to readers of right-to-left languages. Text must still read correctly, and the left and right arrows should move the way they point on the screen.

At present the grid lays out rows and columns as TLine positions in viewport pixels. CellRect returns them as they are, and CellAt and HeaderBorderAt compare the raw viewport point against rowHeaderWidth_ and the line positions. Cell text picks its default alignment from the cell's own uffBiDi setting and ignores the sheet's. Nothing looks at the sheet's BiDiMode. I don't want to teach the whole layout a second direction. I keep the layout unmirrored and flip only where it meets the screen. MirrorX maps x to width-1-x, and that map is its own inverse, so one function serves both directions. MirrorRect does the same for rectangles. CellRect, CellAt, HeaderBorderAt, the drag start and delta for resizing, and PlaceEditor all go through these. A long entry should grow the editor leftward, clamped at 0. Painting flips the painter, with a guard that resets the transform so text is drawn upright. Default alignment then flips only for a cell whose own direction differs from its sheet's.

Setting layoutDirection on the scroll area should move the vertical scroll bar and set the editor's text direction. I apply it when a sheet is selected and when WorksheetChanged fires for the current sheet, since the direction can change while the sheet is shown. In the latter case I also redraw and re-place an open editor. Left and right keys swap on a mirrored sheet, but Tab still moves forward in column order. Tests should check that CellRect for column 0 is at the right edge, that CellAt inverts CellRect, that a drag resizes the right column, and that the Right arrow decreases the column on an RTL sheet.